During a capture, json.loads is looked up once, at its first use, and that function is reused for the rest of the capture. If something rebinds the module's json during a capture, for example a browser reply, the later lines still decode with the old function. Each use should look up json.loads at that moment, as the Python code `json.loads(...)` does. A failed lookup should fail only the use that made it.

Today JsonLoads::function() caches the result of getattr on the module's json global in loads_ the first time it succeeds. stock() and operator() both go through that cached value, so a json rebound in the middle of a capture is never seen. scanner() also decides stock-ness by comparing function() with imported_json_loads, and it caches that decision once per capture. With function() made uncached, that one early comparison would go stale the same way. So I am changing function() to return a fresh Ref on every call and dropping loads_. stock() becomes a check on a function the caller has already fetched, and a static call(fn, text) lets the caller decode with that same fn. This gives each use exactly one lookup. Calling function() separately for the stock test and for the call could look up twice and disagree between the two.

scanner() then works only from imported_json_loads. Callers must check stock(fn) for that line before they scan in place. So decode_body_lines fetches fn per line and gates the in-place path on stock(fn). capture_log_entry keeps its early lookup but holds on to the Ref. A test should rebind json.loads partway through a multi-line body and check that later lines use the new function. It should also check that deleting json fails only the next use.